The sheets benchmark measures our workbook writer and reader in separate benchmark cases from their floors (libxlsxwriter writing the same cells and formats, and a bare pass over the same file). A custom reporter then divides two wall-clock results after the whole run. The two sides of each ratio therefore run at different moments and under different machine conditions, so the ratios drift from run to run. I want each comparison to measure the program and its floor side by side within the same iterations, the way the other benchmarks now do. I also want the temporary files set up and torn down cleanly around the run.

Today the file registers four benchmarks: sheetsWriteOurs, sheetsWriteLibxlsxwriter, sheetsReadOurs and sheetsReadBare, each with three iterations. main installs a RatioReporter and, after RunSpecifiedBenchmarks, calls printRatio twice, looking up results by name strings such as "sheetsWriteOurs/iterations:3". Each ratio depends on two independent runs that are separated in time, and on name strings that break silently if a benchmark is renamed or its iteration count changes. The output folder is a function-local static QTemporaryDir. It is destroyed at some unspecified point after main returns, probably after QCoreApplication is gone.

Other benchmarks in the project have already moved to paired_ratio.h and runPaired, and to SharedFixtures::get for their fixtures. I'll follow that pattern rather than keep the reporter. Pairing runs the program and its floor in every iteration, so load on the machine affects both sides equally. The ratio also comes out of the benchmark itself rather than out of a post-processing step that matches names. So sheetsWrite takes writeOurs on ours.xlsx as the program side and the existing libxlsxwriter loop on direct.xlsx as the floor side. sheetsRead takes readWorkbook(path).rowCount() against bareXlsxPass on the encoded path. The comments that described the floors move onto the paired functions as "Against …" lines.

Because runPaired times the two sides itself, the benchmarks need UseManualTime(). Otherwise Google Benchmark would report the combined wall time of both bodies. I keep Unit(kMillisecond) and Iterations(3), and I keep SetItemsProcessed with rowCount * 6 so throughput reporting still means the same thing. I should check how runPaired reports the ratio, probably through counters, and make sure my items figure doesn't clash with it. The encoded paths and the reference to rows() are computed once outside the lambdas, so that per-iteration work stays confined to what is being measured. The one exception is that the libxlsxwriter side still converts each QString to UTF-8 inside the loop, as it does today.

For the folder, I replace the static with SharedFixtures::get<QTemporaryDir>(). main then calls SharedFixtures::clear() after the run and before benchmark::Shutdown. That way the directory is removed while the app object still exists and in a known order. I also add a BenchFolder at the very top of main, before QCoreApplication is constructed. I expect it to set up where temporaries go for the whole process. I need to check its constructor, but the fact that it is declared first suggests it has to outlive everything else, including the app. The include of bench_ratios.h goes away, replaced by bench_folder.h and paired_ratio.h.

There are edge cases to watch. sampleFile() still creates its file lazily inside folder(), so it must not outlive the clear. It is only used during the run, so that holds. Both sides of the write benchmark overwrite their own file each iteration. Since they use distinct names, one side's file can never be read or removed by the other. The read side now reads only the file produced once by sampleFile. The bare pass and our reader must see the same bytes, and they do, because both use the same path.

To verify, I'd run the binary and confirm that it reports exactly two benchmarks, sheetsWrite and sheetsRead, each showing a ratio. I'd check that the reported time reflects manual timing of our side rather than the sum of both sides. I'd also check that no temporary directory remains after exit. Repeating the run should give ratios noticeably steadier than before.